Six gm-area operations still only answer "not built yet": GetSendMailAllList, GetSendModifyItemList, SaveModifyItemLog, SendMailAll, SendModifyItem and UpdateModifyItem. The routes exist, so the console can call them, but operators cannot list or send mail to all players, and cannot save, send, update or list item-modification commands. These should work like player mail does today.

Right now the gm method table keeps a private NotBuilt helper. Each of the six unbuilt methods calls it to report the error "not built yet: gm.<method>". Player mail already lives in mail.cpp and gift codes in cdk.cpp. I want each remaining operation to get its own file too, for example mail_all.cpp and modify_item.cpp. Then the stubs and NotBuilt can go, and the table file only lists routes. Each method must then be defined exactly once, so I need to check that every route in the table ends up with a real definition somewhere. Otherwise the link fails.

Mail's SendOne does claim, lookup, decode, mark failed or sent, all inline. Modify-item needs that same sequence, so I'm pulling it into a shared SendStoredLog, with a per-log lambda that builds the command. For modify-item that command is SendGM with the mode and param. Mail's private StateOf and kBadUserId move into the shared request helpers as MemberInteger and kBadUserId, so the update and save handlers for modify-item can reuse them. Tests should check that each of the six routes no longer answers "not built yet", and that a missing or non-numeric state reads as 0. They should also check that a modify-item log whose cmd is not kModifyItem is not sent, and that a log the store refuses to insert is not reported as saved.